When the reference and the degraded side of a diff were shown on different displays, orv-cli has no way to measure each side with its own display. Today one display choice covers both sides. It comes from the shared options or from whichever side's tags speak first, so an HDR-tagged degraded stream can change how an untagged reference is measured. I want each side measured with its own display: per-side options, then the shared ones, then that side's own tags. When the two sides differ, the colour-handling lines and the report should say so for both.

Right now run_diff calls run_display, which passes both media sequences to display_from_tags. The first tagged file of the reference, or failing that of the degraded side, decides a single DisplayChoice. load_run_conditions then writes that one choice into conditions.colour through set_display_choice, and both displayed_input_record calls take conditions.colour.display. Every frame of both sides goes through the same colour model. describe_sequence adds a display note only when the display is not the profile's. The root cause is that the conditions can hold only one display. Without a place for a second one, per-side options would go nowhere.

The conditions side now has an optional degraded_colour and set_side_displays, and the stream-tag code has side_display and with_side_options. What is left is to wire them in here. I'll add side_run_display, which takes a CommonOptions and a Side and picks reference_display or degraded_display from the options. It then hands the shared display, the given flags and that side's own sequence to side_display. Each side's tags then decide only for that side. I'm keeping run_display for run_filter, which has one input and passes the same display for both arguments of load_run_conditions. set_side_displays leaves degraded_colour empty there because same_display holds, so filter output shouldn't change.

I'm not adding a second display_from_tags variant that walks both sequences. That would keep the cross-side leakage this task is meant to remove. I'm also not extending set_display_choice to take two choices. The header already treats the degraded model as optional, and it is stored only where the sides differ. That keeps the common case a single model, and side_colour can be used wherever a frame gets converted. Whatever reads conditions.colour for the degraded side's frames probably still needs moving to side_colour. That lives elsewhere, and I need to check it.

The notes take a sides_differ flag, computed as !same_display(display, degraded_display). When the sides differ, both colour-handling lines name their display, even a side that uses the profile's display. Otherwise a reader couldn't tell which side was measured on what. The flag defaults to false, so callers that pass one display keep their current output. The report records now take the per-side displays directly instead of conditions.colour.display. I need to be sure that is equivalent for the reference. set_display_choice may normalise the stored choice, and if it does, the record could differ slightly from before. I should check that.

load_profile_conditions, used from the other entry points, now layers reference_display and degraded_display onto options.display with with_side_options and applies no tags. That matches the Python binding's choose_side_displays, which falls back to with_side_options when it has no sequence. Edge case: a side option that matches the shared display, or tags that resolve to the same transfer and primaries, must still come out as "same". same_display compares luminances after their defaults are filled in, so implicit and explicit defaults count as equal.

Tests should cover these cases. A diff of an untagged reference against a PQ-tagged degraded file should measure the reference with the profile display and the degraded side with PQ, and both stderr lines should carry a display note. With no options and both sides untagged, the output should match today's and degraded_colour should stay empty. An explicit --degraded-display should beat the degraded side's tags without touching the reference. The report's two colour_handling strings should match the stderr lines. run_filter output should not change.